Probing a media file opens it twice: once for the header reader, then again by path when falling back to FFmpeg. Between the two opens the file can be swapped, and the checks repeat. The FFmpeg fallback should reuse the already-opened file, with the same error messages as today.

Right now openMediaInput takes only a path. It opens the file itself with O_NONBLOCK, checks it with fstat, turns away folders and non-regular files with their own messages, and reads the first bytes with pread. probeMediaFile has already opened the same path through HeaderFile for the header readers. When those give up, it calls probeMediaFileThroughFfmpeg(path), which opens the file once more. I want a second openMediaInput overload that takes a HeaderFile plus the path. The path is still needed because FFmpeg's messages name it and the extension comes from it. FFmpeg would read its own duplicate of the descriptor, so the HeaderFile stays usable and keeps ownership of its own. The path-only version then just opens a HeaderFile with ReadAhead::on and delegates to the new one.

For this to work, HeaderFile has to remember why an open failed. It needs to tell a system errno apart from a folder or a non-regular file, so the existing messages can be kept. It also has to reset its state when it is reopened. A HeaderFile that was never opened should map to EBADF. Only a forward declaration of HeaderFile goes in this header. Tests should check that a directory, a FIFO and a missing file each still give their old errors through both entry points, and that a good file decodes from a shared HeaderFile.